The simulated tracker can only be built from a station layout plus a command log path, which fixes every simulator option. Tests need to start a simulated tracker with arbitrary simulator options, such as different device option lines, while keeping the layout-based path working.

Today SimulatedTracker's only constructor takes a StationLayout and a command log path. It derives SimulatorOptions from the layout with simulatorOptionsFor, sets commandLogPath, creates the is900sim::Simulator, and throws a runtime_error carrying errorText if start fails. There is no way to hand it options built some other way. The option-line helpers in the config header are probably meant to shape those options, so callers need a constructor that accepts ready-made SimulatorOptions.

I'll add a constructor taking SimulatorOptions by const reference. It does the start-and-throw work. The layout constructor delegates to it through a small anonymous-namespace helper that copies the options and sets the command log path. Delegating keeps a single place that starts the simulator and reports failure, so the two paths can't drift. The header needs the new declaration. A test should check that both constructors start the simulator and that a start failure still throws with the simulator's error text.